A screen that keeps its own section views loses them when the table relays out. An example is a code label above a list and a submit button below it, handed to the table delegate as header and footer. On every reload the table deletes whatever header and footer views it had, even when the delegate is about to return those same views again. The screen is left holding dangling pointers and cannot keep a section view across reloads. Kept views should survive reloads. Views made new for each layout should still be cleaned up, so they do not pile up under the table.

Today computeLayout begins by calling clearSectionViews. That walks m_layout and deletes every header and footer before the delegate is asked again. The delegate contract says viewForHeader and viewForFooter return "a new view each time (the table owns it)". A delegate that caches its views and returns the same pointer therefore has it freed and then handed straight back. The result is a use-after-delete, and the screen's QPointer goes null.

I will keep the table as the owner of everything it is given, but move the cleanup to after the new layout is built. Before clearing m_layout, I collect the previous headers and footers into a vector. Once the new sections are laid out, clearSectionViews(previous) deletes only the views that do not appear as a header or footer in the new layout. A view returned again stays. A view the delegate stopped giving goes at that layout, the same as a fresh one would.

I considered simply making the table never own section views. That would leak the per-layout views that existing delegates create, so ownership stays and only the timing and selection change. Two edge cases matter. The same view can show up in more than one slot, so deletion must happen once per pointer; a set of already-deleted pointers handles that. Null entries must be skipped. The header comment on the delegate methods needs rewording to describe the new rule, and the private declaration takes the vector.

The test should reload several times with a kept Label header and View footer, then check three things each time. The QPointers stay alive, headerView(0) and footerView(0) return those views, and the header is still a subview of the table. Then the delegate switches to fresh views. The old kept header should be destroyed. Repeated reloads should leave exactly two fresh 30-high views, one per section, as subviews, so nothing piles up.